The detected image release is a game-specific fact, yet it is stored directly on the core bus next to the hardware state. It should live with the game's own per-bus state. That keeps the emulator core free of game knowledge. Every reader and writer of the release, including tests, should follow it there.

Right now the bus carries a `release` field. The tests that set up a play session write it from `core::ImageIdentity::of(machine->bus.rom, ids_.table).release`, and then pass `bus.release` into `game::BattleMouse::create`. Other game code reads the field too: the debug battle-result helper, `MenuMouse::create`, and the rules check. The value only means something to the game layer. The game layer already keeps its per-bus state behind `game::qorv_state(bus)`, which holds `battle_mouse`, `movement` and `sprite_patch`. So the release belongs there as well, and not on `core::Bus`.

I could keep the bus field and mirror it into the game state. That would leave two copies that can drift apart. Instead I'll move the field and update each access to go through `qorv_state(bus).release`. Files that start using it need the `game/qorv_state.hpp` include. In this test file, the fixture setup writes through `qorv_state` and the wheel test reads through it. The wheel test has to rebuild the battle mouse from the same release the fixture stored, so `supported` still comes out true for the recognised image.